The workbook export misbehaves at the edges. Cells can be given more text than a spreadsheet cell holds. Dates in a locale whose short format has two-digit years can land in the wrong century. When the disk fills or a file size limit is hit while the library writes its temporary data, the user gets no clear reason, or gets an incomplete workbook. Leftover files can stay behind. The export should cap cell text at 32,767 characters, counted as characters. It should write dates with the record's real year, and report write failures in Russian with the system's reason. A failed save should leave nothing behind.

A workbook is opened with Open, filled through SetCellText and SetCellDateText, and written with SaveAs, which returns an empty string or an error text. The existing tests read back cells, number and date formats, fills, borders, alignment, widths and ranges, and pin that rows already written cannot be changed and that a range styled after the fact is named in the error. One existing test ends by checking that the folder is empty, and I want that check to hold everywhere a save fails. SaveStatisticWorkbook now takes an extra boolean ahead of the format settings. Its statistics test passes false, and I still need to look at what the flag governs at the other call sites.

For cell length, the limit is 32,767 characters per cell, and it counts characters rather than UTF-8 bytes. Cyrillic text of exactly 32,767 letters is twice as long in bytes and must still be accepted. At 32,768, SetCellText returns false and writes nothing. The save itself must still succeed, and cell A1 must read back empty. I check both the accepting and the refusing side with Latin and Cyrillic letters, since a byte-based count would wrongly reject the Cyrillic case.

For dates, the short date format in the American locale is M/d/yy. Plain two-digit parsing probably puts every year in the 1900s, which would turn "2/1/23" into 1923. The records belong to a window of a hundred years. The cases I pin are these: "12/31/99" is 1999, "2/1/23" is 2023, "2/29/00" is the leap day of 2000, and "12/31/74" is 2074, the last year of that window. The Russian dd.MM.yyyy format must still give 1999 for "31.12.1999". The stored value is the day count from 30 December 1899, formatted "dd.mm.yyyy". Text that is not a date, such as "31.12.99x", or a day the calendar lacks, such as 31 April, must stay a text cell with the original string.

For write failures, the library writes rows into a temporary file in the target folder without checking each write. The error only surfaces, if at all, when the file is finished or packed. Open should leave exactly one temporary file there. I replace it with a link to /dev/full, write a hundred rows, and expect SaveAs to return FileErrorText(path, "Недостаточно места на диске"). The folder must then be completely empty, including hidden entries and the link itself. That means the system's error number has to be carried through and translated into Russian, not replaced by a generic message.

The subtler case is a file size limit. The finished workbook is far smaller than the raw rows, so only the temporary row file crosses a 16 KiB limit. With 3,000 rows, the write is cut short silently. Without a check, SaveAs would produce a workbook that opens but lacks rows. So a short write there must be a failure, reported as "Файл слишком велик" against the target path, and again nothing may remain in the folder. The limit is scoped inside a block so it ends before the assertions run.

The main-window save tests and the file-writing unit tests change alongside this, covering the same reasons, file modes and leftovers for the other formats. I keep this file to the workbook itself.